The test helpers and GUI tests don't follow one consistent formatting style. Include order is arbitrary, access specifiers sit at column zero in some places, trailing comments and macro line continuations are padded by hand, and some lines run much longer than the rest of the code. Every touch to these files then produces noisy whitespace churn in review. I'd like the shared GUI test header, the GUI tests and the small timing program brought to the project's formatter style, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The shared header has several problems. It declares `ScriptedDesktop` and the `QUORVANE_GUI_TEST_MAIN` macro, and the test files probably include it as `gui_test_support.h`. Its includes are slightly out of order: `QtTest` comes before `QString` and `QWidget`, and `platform/platform.h` comes before `gui/qt_text.h`. The `public:` and `private:` labels start at column zero. The comments after the recorder vectors are aligned one space further out than needed. The backslashes in the macro are pushed far to the right. None of this is wrong, but it is exactly what a formatter rewrites, so anyone who runs it gets these edits mixed into unrelated work.

I'd rather let the formatter produce this in one pass over the related files than hand-tune each one. Hand edits would drift again, and a single mechanical pass is easy to review as whitespace-only. The same pass wraps over-long `QCOMPARE` calls, one-line helpers and `printf` calls, indents `private slots:` like the other access labels, and moves each test's own header to the top of its include block. That last move has a side benefit: it shows whether `gui/settings_window.h` and `gui/main_window.h` compile on their own. The sorted system includes are all Qt or standard headers, so their new order should not matter. I still need to check that `gui/qt_text.h` does not depend on `platform/platform.h` being included first.

Nothing should change semantically. The macro body keeps the same statements in the same order: the network guard, the application, `prepare_application`, the test object, then `qExec`. The `ScriptedDesktop` members and their comments stay identical apart from spacing. One oddity is the `[[maybe_unused]]` line in the settings test, which the formatter splits awkwardly. It still compiles the same, so I leave it. To confirm, I'll rebuild and run the GUI tests and the timing program, expecting identical results. I'll also rerun the formatter to check it now reports no changes on these files.